Two GTK dialogs read poorly. The overwrite confirmation that comes up when a chosen file already exists is titled "Save game", which says nothing about the question being asked. An error shown through the message box has no visual sign that it is an error. The overwrite prompt's title should name the situation, and error boxes should visibly mark themselves as errors.

In confirmReplace, the question dialog gets the title "Save game" through gtk_window_set_title. That is probably copied from the save chooser, and it gives the user no hint that the choice is about replacing an existing file. Retitling it "File exists" fixes that. The Cancel default response stays as it is, so pressing Enter still keeps the old file.

In platformMessageBox, an error box is created with GTK_MESSAGE_ERROR and GTK_BUTTONS_OK, but as I understand it the dialog itself draws no sign for errors. I could swap in a custom image in the content area, but that is more widget plumbing for a minor cue. Setting the window icon to the themed "dialog-error" name when errorIcon is true is a single call and uses the user's icon theme. Non-error boxes keep the default icon. If a theme lacks that icon name, GTK should fall back without failing, though that is worth confirming. This is visual behaviour, so the practical check is manual: the overwrite prompt shows the new title, and error boxes show the error icon while info boxes do not.